The simulated driver's fault injection can fail a request, misreport its byte count, or pad GET_DEVICE_INFO with extra records. It cannot make a port read return a chosen value. Tests of caller code need to feed particular byte or word readings without building board state that produces them. Separately, trace entries for IOCTL_SELECT_BOARD record only the ManagementNumber, so a test cannot see which BoardId the caller asked for. Add a fault that sets what a byte or word port read answers, and record the selected BoardId in the trace.

Today `PortRequest` handles reads by calling `BoardReadByte` or `BoardReadWord` against the board at `nowNs`. It puts the result in `a.value` and copies the low byte, plus the high byte for words, into `out`. Fault handling in `DriverIoctl` already decides per request whether a fault applies, using the request number or the code. So the new fault kind only needs to reach `PortRequest`. I give it one more parameter: a `const Fault*` that is non-null only when the matching fault's kind is `kFaultReply`. Handing it the whole `fault` and letting `PortRequest` check the kind would spread fault logic across two places. I would rather `DriverIoctl` stay the single place that decides.

When a reply fault applies, I skip the board read entirely, so board state is not touched. I mask `value` to 0xFF or 0xFFFF to match the access width, so the trace and the bytes written to `out` agree. The check for `out == nullptr || outLength < size` still comes first, so a bad buffer still answers `kStatusBufferTooSmall` even with the fault armed. Writes go down the earlier branch, and this fault does not affect them. The header needs the `kFaultReply` enum value and the `value` comment extended to cover it.

For selection, `Select` already stores `ManagementNumber` in `a.value`. I also store `d.BoardId` in `a.port` and update the `TraceEntry` comment to say so. Tests should check that a byte read with value 0x1234 yields 0x34, and that a word read yields both bytes. They should check that the board is not read, that a short buffer still fails, that writes are unaffected, and that the select trace shows BoardId.